The comments in this test file are too wordy. The header at the top of the file and the note above the lying-header test each run to three lines and repeat themselves. The sibling test files are getting the same tightening. I want these comments shorter but with the same facts, so the tests read quickly and all the files share one terse style.

The file header covers pixel blocks and gray ".AMY" pictures. It says they are checked for layout and round trips, and that bad files are refused without touching the caller's variables or allocating what the header claims. That can be said in two lines. The comment above GrayFile.LyingHeaderIsRefusedWithoutAllocating spells out "65535 x 65535 declared (4 GB)". That size is already in the test's own GrayFile(65535, 65535, ...) call, so the comment only needs "4 GB declared in a few bytes".

What has to survive is the point of that test. The refusal comes from the file's length, before any allocation happens. A child process is bounded to its use plus 1 GB of address space, so a 4 GB allocation in it would fail with ENOMEM. That bound is skipped under sanitizers because they reserve vast address ranges of their own. I'm keeping all of these facts and folding the sanitizer caveat into a parenthesis. Only comments change, so the test logic and expectations stay the same. Nothing new needs testing beyond the existing suite still building and passing.